The native (Extended Audio File) conversion engine gives a host nothing while it works. It reports only the final path or a bare error code. A host cannot learn the output's name early, cannot show the source's duration or how much has been copied, and cannot stop a long conversion. When something fails, the log and completion name only the error, not which step broke or the status's symbolic name. I want a host that opts in to get all of this. A stop should close both files and complete with a "stopped" error without logging a failure. Hosts that don't opt in should see the engine behave as it does today.

Today `convert` calls `run`, which picks a temporary destination name, opens the source, builds the output description, creates the output, sets the client format on both files and copies blocks until a read returns zero frames. It returns an optional `ExtError`, and `convert` logs the failure and hands the completion either the destination path or the error. Nothing outside can look in while this runs, and the error says what went wrong but not where.

I'll add an optional watch pointer as a trailing parameter with a default of null, so existing callers are unaffected. `run` will keep a small record of its progress: the source's absolute name, the destination, the current step and the error. It will return one of three outcomes: converted, stopped or failed. Tracking the step in the record is simpler than wrapping each call in its own try block. Every failure path already ends in the same catch, and that catch can read the last step set and build the reason once. To keep the step accurate I'll move the `fileType` lookup out of `createOutputFile` and check it under the describe step. The channel-count check after creation also belongs under describe. The copy loop sets read or write before each call. I'll compute the absolute source name once and use it both to open the file and to quote it in the reason.

The reason takes the form "<step> failed: <what>". When the error is an OSStatus and `audio::statusName` knows the status, its name goes in parentheses. An unknown status such as -39 gets no suffix. The output name is reported as soon as creation succeeds. If creation itself fails, the name is reported anyway, because the name had already been chosen. An open failure reports no output. Copying strings can throw, so setting the output name and the reason goes through noexcept helpers that swallow allocation failures. A watch that can't take a copy should never turn into a failed conversion.

Progress is only worked out when the watch wants it. I'll read `kExtAudioFileProperty_FileLengthFrames` and the file data format's sample rate from the source. I'll declare a duration only when both reads succeed with the expected size and a positive rate, and otherwise stay silent. During the copy I'll add up the frames written and report seconds using the output description's sample rate. Stops are checked once per block, before each read, and only when the watch is stoppable. On a stop, `run` returns at once. Unwinding then closes the destination before the source, and I don't care what dispose returns. `convert` hands `VornError::stopped` to the completion and logs nothing.

The header comment for `convert` should describe what the watch receives. The fake service needs a shared watch and a way to request a stop during a write. The WAV reader used in tests should probably answer the length and data-format properties as well, so a test should confirm it returns the frames, rate and channels from the header.

The engine test should cover a table of cases: failing at open, at make and at read, plus a stop. For each it should pin the exact reason text, including the quoted absolute source and destination names and the symbolic status names. It should check which output name the watch holds. For the stop, it should check that the completion carries the stopped error, that nothing is logged, and that the trace shows one read and one write followed by closing the destination and then the source.